Line tool descriptions and retracement level labels always show prices as grouped numbers capped at four decimals. A forex pair that quotes five decimals therefore loses its last digit, and a stock shows "1,234.5" where the chart shows "1234.50". Alerts name a line by this text, so it should show prices in the chart's own decimals whenever the chart's price type is known.

Right now FormatChartPointText always formats the price with FormatGroupedNumber. Through FormatChartPointPair, that text feeds each tool's GetDescription and the description in FillLineHitInfo. CLtRetracement::LevelLabel also uses FormatGroupedNumber when displayPriceAsDecimal is set. None of these paths knows the instrument's decimals, so 1.074549999 cannot come out as 1.07455. The view already carries Context().priceType, and FeedPriceText formats a price in a given type. My plan is to give FormatChartPointText, FormatChartPointPair and LevelLabel an optional priceType defaulting to 0. When it is 0 they keep the grouped output, and when it is nonzero they call FeedPriceText. Call sites that have a view pass view.Context().priceType. A default argument keeps every caller without a chart, and the existing tests, unchanged. The 64ths mode of LevelLabel stays as it is, because the type only matters for decimal display.

The tests should pin several cases. The untyped text still reads "1,234.5". Type 12 gives "1234.50". Type 15 rounds 1.074549999 to "1.07455". Type 14 gives "0.0052". On the retracement side, a level of 1.0831 + 0.00049 with type 15 reads "1.08359 (38.2%)". Probably every GetDescription override needs to forward the type.